On the pupils page nothing tells me which books a pupil has out. I also have no guard against losing them. Today I can delete a pupil, or empty and delete a class, while library books are still lent to those pupils. The loans then point at nobody, and the library has no way of chasing the books.

What I want is a way to see the loans of the selected pupil straight from the pupils page. Deleting a pupil or a class should be refused while any of its pupils still has books out, and the message should say how many. In preschool mode the wording should speak of children and groups.

PupilsPage has a single top-bar button, the timetable one. deletePupil goes straight to m_windows.confirmAndDelete with Questions::deletePupil on quczniowie. deleteClass reads the class ID from tklasy and refuses only when pupilCount(id) is above zero. None of these paths ever asks about loans. Now that lending writes register rows together with the book's columns in one transaction, a loan refers to a pupil by rid. Deleting that pupil leaves register rows and lent books that no longer resolve to anyone.

For the two delete paths I query the register through a small Loans helper. I want Loans::booksOutForPupil(connection, rid) and Loans::booksOutForClass(connection, classId), both run against ndb.ZConnection1, and each returning a count. I prefer this to walking the book dataset in memory. qksiazki may be filtered, for example by the "lent only" box on the library page, and a plain count query on the connection does not depend on that filter. The count goes into the message so the librarian knows how many books are still owed.

In deleteClass I place the loans check before the pupil-count check, inside the existing non-null ID branch. If it came second it would never be reached, because a class with lenders always has pupils and the pupil-count check would refuse first with the less helpful message. With the order swapped, the librarian learns the real obstacle first: return the books, then move or remove the pupils. The message depends on m_preschool, with "Grupę" and "Dzieci" in one case and "Klasę" and "Uczniowie" in the other.

In deletePupil I only run the check when quczniowie is active, has a current row, and is not in Insert state. An unsaved new row has no meaningful rid, and an empty set has nothing to count. In every other case I fall through to confirmAndDelete unchanged, so that function's own handling of an empty set stays as it is.

For viewing, I add a second top-bar button with the objectName pupilLoansButton. It is wired through connectGuarded like the others and placed beside the timetable button in makeButtonBar. applyPreschoolWording has to relabel it "Wypożyczenia dziecka". showPupilLoans applies the same record test. If there is no usable row it asks the user to pick a pupil. If there is one, it emits pupilLoansRequested with rid and nazwisko rather than opening a dialog itself. The pupils page knows nothing about the new loans page, which lives in the library tab and filters by pupil. Whoever builds the main window has to connect this signal: switch to the loans view and filter it to that pupil. I still need to check that connection and the header's new members, m_loansButton, the slot and the signal.

Tests should pin down the following. Deleting a pupil with one open loan is refused, the count appears in the message, and the row survives. Once the book is returned, deletion proceeds to the usual confirmation. A class whose pupils hold books gets the loans message and not the pupil-count message. In preschool mode both messages and the button use the child and group wording. Pressing the loans button on an inserting or empty set shows the "Wybierz" message and emits nothing. On a real row it emits exactly that pupil's rid and surname.